The command line checks a player's name by its own copy of the name rules and its own Thai messages. The table host checks names separately, so a name the command line accepts can still be turned away when the player joins, or be turned away with different wording. The command line should refuse exactly the names the host refuses, with the host's own explanation, so players see one consistent set of rules.

Right now `nameProblem` rejects an empty name itself, rejects invalid UTF-16, and then maps each `cards::checkName` result from the score file rules to a Thai message it writes itself. That covers the separator, control characters, characters outside the code page and the `kMaxNameLength` limit. What it does not cover is whatever else the host checks when a player joins. The two lists can drift apart, and the wording can too. The fix is to ask the net layer's `nameRefusal` and hand back its text unchanged, so the command line and the host give the same verdict and the same message. Keeping the switch and adding more cases would only build a second copy of the rules. The `ScoreFile.h` include then goes, and `PlayerText.h` comes in.

I keep the `isValidUtf16` check. `toStdString` would mangle a name with lone surrogates before the host's check ever saw it, so the Qt side has to catch that first. The empty-name check goes away. I still need to confirm that `nameRefusal` refuses an empty string, or an empty `--name` would get through. Its message has to come out as UTF-8 so `fromStdString` reads it back correctly. Tests should pin down that an empty name, a name with `$`, one with a control character and one that is too long all fail with the host's exact text, and that an ordinary Thai name passes.